Several model-loading behaviours have no tests, so a regression in any of them would go unnoticed. When bad triangles are dropped, nothing checks that the tangent pass never sees their out-of-range corners, which could corrupt the texture coordinates stored after the tangents. Stale-model deletion is not checked for its verbose console message. Nothing covers texture-gradient bounds across a chain of sub-meshes, or the gradient counts derived from them, including the upper clamp. I want tests that pin all of this down, so later changes to model reading and caching stay honest.

The existing test for dropped triangles checks only the surviving indices and the console line counting the deleted ones. It says nothing about what the tangent pass did. If that pass ran over the original index list, or over stale data, an out-of-range corner would index past the vertex arrays. The likely victim is whatever sits after the tangents, probably the texcoords. I extend that test to compare all eight texcoord values against the fixture's expected layout. I also require each of the four tangents to have a squared length within 1e-6 of one. A clobbered tangent or a half-written one would fail either check.

The cache test calls model_delete_stale(0) and then checks which models remain. Deletion also reports itself when verbose is set. I include the verbose header, set verbose to 1 just around the call, and reset it to 0 straight after so other tests are unaffected. Then I assert two things. Exactly one console line names "deleting model" followed by b, the only stale entry. Exactly one line of that kind appears in total, so neither ma nor mc gets a spurious message.

The new gradient test needs a fixture whose numbers I can work out by hand. The first sub-mesh changes u by 1 across an edge of length 2 and v by 1 across an edge of length 1. The second changes u by 1 across an edge of 0.5. It also has a short edge of 0.05 whose texture change must be ignored. The second sub-mesh's u bound should be 2, a change of 1 over 0.5. Its v bound should come from the edge of length sqrt(1 + 0.05²), giving 1/sqrt(1.0025), which I check with EXPECT_NEAR. If the short edge were counted, the v bound would be far larger. That pins down the rule that skips short edges without my depending on its exact threshold.

The head sub-mesh is the point of the test. Its own u ratio is 0.5, yet its bound must be 2.0, because the head's bound has to cover the rest of the chain and not only its own edges. Its v bound is 1.0, its own value, which beats the second mesh's slightly smaller one. So the head holds the maximum over itself and every later sub-mesh. Callers then only need to read the first link.

model_gradient_counts turns a distance into per-axis counts. With 100, the expected results are 50 for u and 100 for v, which is the distance divided by the head's bounds. At 1e6 both counts must clamp to exactly 8192, and I use EXPECT_EQ there because the clamp should be exact. The test frees the chain with model_free_submeshes, as the others do.

Elsewhere, shape building now asks for a display list whenever shaders_active is set, not only for unskinned, non-negative-mode materials. It still runs model_compute_tangents and model_gradient_bounds on each built mesh. These tests read files through model_read and do not exercise that path, so I don't add coverage for it here. It probably deserves its own look.